The benchmarks of the inventory screens can only time whole screen operations through the module's own connection. It is hard to tell how much of an operation's time is spent in the database and how much in the application. Also, the 10,000-item count that the count benchmarks set up is private to one benchmark file, so other benchmarks cannot reuse it. I want the shared benchmark support to offer three things: that count, a way to replay an operation's statements bare through libpq, and median timings. Then the new benchmarks, such as folding the counting-station readings into the count's items, can be compared fairly with the old ones.

Right now the shared support header gives the benchmarks a libpq session on a scratch database, a few plain statements, and the answers to the screens' questions. The count benchmark keeps its own constants, kCountKey, kItems, kFirstMaterial and kLastMaterial. It also keeps the large setUpSql script and an ensureCount helper that adds the materials and the count as the balanco_admin superuser. The count screen is gaining a step where the database folds the station's readings into the items, through pkg_balanco.INSERIR_BALANCO_CONTAGEM. Benchmarking that step needs the same 10,000-item count, so I am moving the constants into the header and the script and setup into the support source. The setup becomes ensureCountOf10000Items, which takes the session as a parameter instead of using a file-global one. The count benchmark then pulls the constants in through using-declarations.

To separate database time from application time, I am adding a Replay. It runs an operation once and collects, from the statement log, each statement as the driver translated and bound it, with its parameter names and bound values. After that it can send those statements again through libpq. I take the statements from the log rather than writing the SQL by hand, so the replay matches exactly what the module sends. The values are stored as pg::BoundValue, so the header needs data/pg_values.h. StatementLogEntry is only forward-declared. Replay::run reports the server's message and rolls back when a statement fails. valueOf returns a bound parameter as text, probably so a benchmark can check which count or key was bound.

The replayed helper ends a benchmark with the failure message, so a broken replay does not go unnoticed. timeEach runs a preparation untimed and the operation timed on every iteration, and reports median_ms. I use the median so that an occasional slow iteration, such as one affected by caching, does not distort the result. A test should pin down three things: a failing statement ends the run with the message, the replay's size and bound values match the logged run, and setup is skipped when key 900001 already exists.